Keystroke counts can only be had today by running the whole evaluator over a key stream or over an evaluation state. Other tools need the same counts from a plain table of key-pair counts, or from one pair at a time, as when they compare layouts or write out renamed layouts. They should not copy the per-pair counting rules or build an evaluation state just to get them. Make the per-pair counting and the pair-table totals usable from outside the evaluator, giving the same numbers as now.

In this file `countPair` sits in an anonymous namespace next to `stepOf`. It adds `n` keystrokes of `current` after `previous` to every counter except the run histograms. `keystrokeCounts` walks `state.pairCounts` row by row, skipping rows that are all zero, and calls `countPair` for each nonzero cell. It then copies the ended run histograms from the state. The only inputs to the pair walk are `tables.keys` and the pair vector, so nothing ties it to `EvaluationTables` or `EvaluationState` except its signature.

My plan is to close the anonymous namespace before the pair function and give it the public name `countKeyPair`, declared in the header, then reopen the namespace for `bucket` and the other helpers. `stepOf` stays internal. Then I pull the row loop out into `keyPairKeystrokeCounts(const KeyTable&, const std::vector<Count>&)`, which returns counts with the run histograms left empty, and have `keystrokeCounts` call it before it fills in the run fields. Making the pair walk a free function, and not asking callers to build a fake `EvaluationState`, keeps outside users off internal state they should not depend on. The header comments need to say that the runs are left out and that the table is indexed as previous * 256 + current.

The loop still reads `previous` from 0 through `kNoKey` inclusive and `current` over 256 values, so callers must pass a table of the full size. I'll document that, since nothing here checks the vector's size. A test should check that `keyPairKeystrokeCounts` on the state's pair counts, with the run fields set from the state, equals `keystrokeCounts`. It should also check that a single `countKeyPair` call with `previous` as `kNoKey` counts just like a one-cell table.